The blur over the mask field and the main pass's inertia taps are costly. Both make many filtered reads from full RGBA16F field targets, even though each read needs only two channels or fewer. The mask blur reads mask coverage, the second blur pass reads the horizontal pass's soft and wide results, and the inertia taps read the spring displacement. We want those repeated reads to fetch only the channels they use. Every other field target, and the results they produce, should stay the same.

Today every field target but the physics derivatives (GL_RGBA32F) is GL_RGBA16F. The blur passes tap the mask and blur targets directly, so each filtered read brings in four half-float channels when one or two are used. The inertia taps in the main pass read the spring displacement from the ba channels of the current physics member. PhysicsPairs already writes its two members, spring velocity and body velocity plus displacement, in one pass through a DualTarget, which has colour attachments 0 and 1.

I plan to have each producing pass also write a GL_RG16F copy of just the channels that get tapped. The copy uses the same half-float precision, so the values should match. A filtered read of two channels is cheaper than one of four. I could split the formats of the existing targets instead, but other passes probably still read their other channels, so side copies are the less disruptive choice. Writing the copy in the same pass through an extra colour attachment avoids a separate copy pass. So I'll generalise DualTarget into MultiTarget, which takes an optional third texture that defaults to 0 and calls glDrawBuffers with two or three buffers. The mask and blur passes get their own two-attachment MultiTargets, maskOut and blurOut. Both physics sides attach the one displacement texture as attachment 2.

The physics pair is cleared, so displacement has to be cleared at allocation too, or the first frames would read garbage. maskTaps and blurTaps are written in full along with mask and blur before anything reads them, so they need no clearing. Release must drop the new framebuffers and textures, and Allocate must fail cleanly if any framebuffer is incomplete. The shaders need second and third outputs, and the tap sites need to rebind to the copies; I still need to check both. A test should confirm that the blurred and inertia results match the previous output within half-float tolerance, and that displacement reads zero before the physics pass has run.